The test that presses Escape in each open toolbar list sometimes runs against a list the user could never open: at the default window size, some toolbars push their combo boxes into the overflow. The test should run each list only while it is in sight, so that it exercises what a user actually meets.

EscapeInAnOpenListClosesTheList loops over OpenLists. For each entry it finds the QComboBox in the frame, adds an item if the list is empty, makes the frame active and opens the list. Nothing checks that the combo is visible. At whatever size the frame has, a bar's lists can probably land in its overflow, hidden. The test then opens and closes a popup that no user could reach, and the result says nothing about real behaviour.

I resize the frame to 1100 by 800, wide enough for every bar to show its lists, then call processEvents so the layout settles. A small RAII struct saves the old size and puts it back in its destructor, so later tests see the usual frame even if an ASSERT returns early. I could drop the hidden lists from OpenLists instead, but that would hide the problem rather than test them. After each lookup I assert isVisible() with a message, so a future bar that still overflows at this width fails clearly instead of passing without meaning.